Two benchmarks each carry their own copy of the code that reads the recorded 30-second painting stroke from painting30sec.dat. The copies can drift apart, and any new benchmark would have to paste the loader a third time. The benchmarks should share one loader so they all replay the same samples.

Today this benchmark and the controller-latency benchmark each declare a Sample struct holding time, x, y and pressure. Each also has a Samples() function that lazily builds a static vector by streaming whitespace-separated fields from PV_BENCH_DATA "/painting30sec.dat" with an ifstream. The two are the same code copied, so a change to the file format or the path has to be made twice. I am moving the struct and the loader into a common header next to BenchRate.h, as pv::bench::StrokeSample and pv::bench::RecordedStroke(). Both benchmarks include it and lose their <fstream> include.

In this file the rest of the code already uses Sample and Samples(), so I am keeping both names as thin aliases: a using-declaration for the type and a one-line forwarder for the function. That leaves every call site alone. The other benchmark has only one use, so there I am calling bench::RecordedStroke() directly. The shared loader should keep the static local, so the file is parsed only once per process. I still need to check that a missing file behaves as before, giving an empty vector rather than an error.